Skinning jobs can run only on scalar, SSE2 or AVX2 today, so processors with AVX-512 have no way to try their wider registers. I want AVX-512 available as a choice that people can select explicitly, by the name "avx512" (including through RIGWEAVE_SKINNING_ISA). It should need AVX-512 F, BW, DQ and VL. Its output must match the plain loop bit for bit. It should appear in the benchmark and the tests. It should not become the default unless it proves faster, because on the hardware measured so far it came out slower than AVX2.

Right now SkinningIsa has Scalar, Sse2 and Avx2. SkinningIsaSupported checks __builtin_cpu_supports for each set, and BestSkinningIsa walks Avx2 then Sse2 and falls back to Scalar. SkinningIsaFromName loops over the three known names. SkinningJob::Run dispatches to the matching kernel. A new kernel, skinning::RunAvx512, takes two groups of lanes at a time. Adding it means touching each of these places: the enumerator, its name "avx512", a support check, the name loop, and a case in Run's dispatch. The non-x86 branch must also return false for the new set. Without that, the switch is no longer exhaustive and there is no clear answer for those builds.

The support check requires avx512f, avx512bw, avx512dq and avx512vl together. The kernel presumably relies on all four. As with AVX2, the check is also meant to cover the OS saving the mask and 512-bit registers. The obvious step would be to put Avx512 first in BestSkinningIsa's loop. I won't do that: on the Xeon it was measured on, it ran at 0.92-0.96 of AVX2. Gathering each lane's bone rows across sixteen lanes costs more than the arithmetic saves. So it stays opt-in, and I'll say why in comments at BestSkinningIsa and in the header. The AVX-512 kernel produces positions only. When a job asks for normals or the box, Run sends it to RunAvx2 instead, so every output is still produced and an explicit avx512 choice never loses anything.

Elsewhere, the test's SupportedIsas list, the validation loop and the name round-trip test all gain the new set. "avx512f" becomes a name the parser must reject. The benchmark loop measures the new set too. The unknown-name message must now list "scalar, sse2, avx2 or avx512"; that text is probably built elsewhere and needs checking. Because the kernel takes two groups at once, and those groups can hold different slot counts, the bit-exactness test should add a count of 16 alongside 8, 9 and 17. That pins the boundaries of a full pair and a partial tail.